Extracting a file entry overwrites its archive name with the full target path, so later code can no longer see the name the archive gave. The raw name and the on-disk path should both stay available for the rest of the entry's handling, including test runs.

Today make_target_path joins the target and the checked name, turns '/' into the platform separator, and copies the result back into ctx.entry.name. From then on, name holds a full path. Code that runs afterwards, such as entry_place, make_folders, confirm_overwrite and extract_entry's display copy, reads name expecting that path. Anything that wants the original archive name has to recover it some other way, and "name" means two different things depending on when it is read. I want a separate path field in EntryState, also PATH_CAPACITY wide. make_target_path fills it, and name stays as the archive gave it. The header comment changes to say exactly that.

Every reader of the full path has to move to entry.path: entry_place, the file branch of make_folders, confirm_overwrite and extract_entry. The folder branch of make_folders still joins from the raw name and needs no change. A test run never calls make_target_path, so the RUN_TEST branch in walk_local_entry copies name into path before extract_entry. Otherwise display would read an unset buffer. A test should check two things. After extraction, name is still the raw archive name. A test run still shows each entry by its own name.